The out-of-memory message box always reads in Chinese, with a Chinese text and an English "error" title. Now that the interface can run in English as well as Chinese, this box should follow the chosen interface language. It must still allocate nothing and still read correctly whatever the system code page is.

Today ReportOutOfMemory calls MessageBoxW with fixed wide literals, L"内存不足" as the text and L"error" as the title, then calls EndProgram with kOutOfMemoryExitCode. Wide literals keep the text right under any code page and need no heap. The rest of the interface is moving to UiText entries. Other places convert through SayWide, which returns a std::wstring. That is fine for the delay-load failure box and for button actions, but here the heap is already exhausted, so building a std::wstring defeats the point.

I plan to convert into stack buffers with SayWideInto: 64 wide characters for kOutOfMemory and 32 for kOutOfMemoryTitle. Both texts must fit, and SayWideInto has to truncate and terminate rather than overrun, and must not allocate anywhere inside. That still needs checking in its implementation. A test should set each language and check that both strings fit their buffers, and that the conversion touches no allocator.